The instructions page always opens in English, even when the rest of the window (menus, dialogs, messages) already speaks the player's language. A player with German or Japanese set should get the instructions in that language when a translated page sits next to the English one. If there is no translation, the English page should still open.

Right now showPage walks folders_ and opens the first kPage it finds there. If it finds none, it builds an HTML list of the places it looked. The player's language never comes into it. The window already knows that language, because the other translated text depends on it, and I can read it through language() from window/language.h. So I build a list of candidate names: readme.<language>.htm first, then kPage. I add the translated name only when language() is not empty, since empty means English or no catalogue. The loops nest with folders outside and names inside, so an earlier folder wins over a later one and, within a folder, the translation wins over the English page. The reload-versus-setSource handling stays the same for whichever file is found. The page-not-found message is unchanged.

The translated pages themselves probably still need adding to the places the page is shipped. In the language test, after toggleInstructions, the browser's source file name should be readme.de.htm for de_DE, readme.ja.htm for ja_JP, and readme.htm for C.